Today the only way to get regional conventions for a locale is the process-wide settings, which are filled from the user's own locale at start. Code cannot get the separators, currency, date/time texts and month/day names for another named Qt locale, so per-document or per-call formatting is impossible.

Right now the header declares the TFormatSettings record and the global FormatSettings, whose comment says it is filled from the user's locale at start. That filling logic probably sits as a one-off in the startup code, so nothing else can reuse it. I want two public entry points. One builds a record from any QLocale. The other takes a name, accepting both "de_DE" and "de-DE", and treats an empty name as the user's locale. The global should then be initialised through the same path rather than a second copy. I forward-declare QLocale so the header does not pull in QLocale. I also note in the header that a default-constructed record is invariant.

Decimals and currency or sign layouts are easiest to get by looking at how the locale actually writes 1234.5 and -1234.5, rather than by decoding Qt's format patterns. An unknown name gives whatever Qt falls back to, and I will document that instead of reporting an error. Tests should check de_DE separators, that the hyphen and underscore spellings give equal records, and that an empty name matches the user's locale. Since operator== skips LocaleName, that comparison works.